Building record uids for an appli means counting how often each record's exact bytes have already appeared. Today that lookup compares whole records byte by byte in an ordered map. Stores can hold many records, so this should be faster, while every uid stays exactly as it is.

RecordUids walks every record of the appli. For each one it copies the bytes into a std::vector<uint8_t> and uses that as the key of a std::map, so the occurrence number tells identical records apart. Each insert costs log n lexicographic comparisons of records. All we need is an equality count, so ordering buys nothing. I will key a std::unordered_map on std::string built from the same bytes. std::hash already covers strings, so I need no custom hash for vectors. The occurrence counting and the RecordUid call stay the same. Duplicates still get 0, 1, 2 in store order, so uids do not change.

The duplicate counting in DropPresent uses the same vector-keyed map, and I am converting it the same way. Its find has to build a string from the batch record. A test should store identical records, including empty ones and ones with zero bytes, which a string built from the range keeps. It should check that the uids match those the map version produced.